Printing a large query result as a report is slow. Every cell of every row is turned into UTF-16 text, padded, and laid out, even though most cells are plain printable ASCII. Rows that are all ASCII should print without that round trip. The output must look exactly the same as before.

Today the Printer only accepts QString items. The result-grid report builds each row as a QString out of grid.text() and prints it with print({line}). For thousands of rows of ASCII data, that means repeated UTF-16 conversion and run building. The PDF surface then re-encodes the text anyway. I want a path that keeps a row as bytes from the result store all the way to the PDF writer. So the printer header gets a printLatin1Line taking a QByteArrayView, and it must behave exactly like print({line}) with the line as a string. I could make callers convert to QString and optimise inside print(), but that still pays the conversion cost.

Privately, I am factoring page breaking into makeRoom, and splitting spool into spoolRun, spoolAsciiLine and spoolFont. That way the byte path shares font selection and pagination with the string path instead of copying them. The surface gets a drawLatin1 hook. Its default falls back to QString::fromLatin1, and the PDF surface overrides it. Underlining has to match on both paths, which is why I am pulling it out into a shared helper. Edge cases to handle are an empty row, a row that needs a page break, and the surface failing to start a new page. Tests should check that printLatin1Line gives the same pages, positions and underlines as print({line}) for the same ASCII text.